Building a large model by adding columns in batches to a matrix that already holds rows is slow. Each batch moves every stored entry of every row separately, and deleting rows does the same. The memory benchmark reports heap size for this incremental build but not how long it takes. It also reuses that problem for the names measurement. We want the work per call reduced, and the benchmark should show the time.

Today spreadColumns walks the rows from last to first and calls memmove twice, for index and value, on every row whose shift is non-zero. NVRAdelrows likewise memmoves each kept row as soon as it is behind the write position. With a million rows and 100 addcols calls, that is millions of tiny moves per call. Yet consecutive rows that gain no entries all shift by the same amount, and consecutive kept rows all slide down by the same gap. So I will merge them into runs. In spreadColumns I track runBegin, runEnd and runShift and flush with one move whenever the shift changes, plus once at the end. In delrows I flush the pending run each time a deleted row starts a new gap, and again after the loop. The flush must skip empty runs and zero shifts. Moving backwards in spreadColumns keeps overlapping memmoves correct.

In the benchmark I time the 100 NVRAaddcols64 calls and note in the output that each call moves the rows built so far. Then I destroy that problem. The names section should start from a fresh problem with only the columns, so its heap figures are not mixed with the matrix. Tests should check that the matrix contents after batched addcols and after deleting scattered or adjacent rows are unchanged from before.